The simulated adapter decides too late that it is busy. A real ELM327 counts as busy from the moment it receives the carriage return that ends a command, so any byte right after it interrupts an interruptible reply, and that byte is lost. Today the simulator only counts as busy once it actually starts playing the reply. A byte that arrives in the same write as the carriage return, or before the reply starts, is treated as the start of the next command instead. The simulator should match the real adapter here, so client code that races its writes gets tested honestly.

Right now `on_input` takes a whole chunk of bytes. It checks `playing_ && interruptible_ && !interrupted_` once, appends the rest to `lines_`, and cancels `wake_`. The play loop then wakes up, takes an injected reply or the next complete line, asks `elm_.command` for the answer, applies the muted and garble faults, and only inside `play` sets `playing_`, `interruptible_` and clears the flags. Between the carriage return arriving and `playing_` becoming true there is a window. Any byte in it, including bytes later in the very chunk that carried the CR, goes into the line buffer instead of interrupting. That is the gap from the real adapter.

The fix is to move the start of a reply to where the line completes. I will pull the selection logic out of `play_loop` into a `take_next` that runs when the session is not busy. It takes an injected reply or the next line, drops it if muted, swaps in noise if a garble is pending, and stores the result in a `current_` member. It sets `busy_` (replacing `playing_`) and the interrupt flags right there, then cancels `wake_` so the loop plays it. `on_input` then has to work byte by byte: if busy and interruptible and not yet interrupted, the byte is swallowed and `chunk_timer_` cancelled. Otherwise the byte is appended and `take_next` runs, so a CR followed by another byte in one write makes the session busy before that second byte is looked at. I could keep the chunk-level check and just scan for a CR, but feeding one byte at a time through the same path is simpler and covers several lines in one chunk too.

`play_loop` shrinks to waiting while `current_` is empty, playing it, then resetting `current_`, clearing `busy_`, and calling `take_next` for anything queued meanwhile. `play` no longer touches the flags at its start. `brownout` must call `take_next` instead of only cancelling the wake timer, so the injected reply starts when idle. If a reply is still active it waits until the loop clears `busy_`, which probably happens right after `abort_reply`, though that still needs a look. Muted replies are skipped inside the `take_next` loop so it keeps draining, and it stops once `closed_` is set.

Tests should send a command with one extra byte in the same write and expect the stopped reply. They should also check that the extra byte does not show up as a new command, that several full lines in one write are answered one after another, and that a muted adapter still answers nothing.